The fixed-size dialogs, at least the About box and the Submit dialog, each set up their window the same way by hand. Each one spells out the same title-bar and close-button flags, sets the same MS Sans Serif 11 font, and fixes its own size. The About box also repeats the link hover styling for both the URL and the mail link. Every copy is a place where the dialogs can drift apart in look or behaviour. I want the dialogs to share one setup so that they stay consistent, and I want the links to behave identically. Nothing visible should change.

Right now the TAboutBox constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. It then sets the object name "AboutBox", the title "About", the MS Sans Serif 11 non-bold font and a fixed size of 458 by 291. TFSubmitNumber does the same with "FSubmitNumber", "Submit" and 408 by 226. Only the name, title and size differ. The flag list and the font call are identical, so the flags and the four setup calls belong in one shared place. I'll put a flags constant and a setup helper in a shared dialog-window header, and each constructor becomes a one-liner that passes its name, title and size. Other fixed dialogs probably repeat the pattern too and still need a look.

I'm keeping this as free helpers instead of a base dialog class. Each dialog keeps doing its own per-dialog setup right after the shared call: the About box sets its blue Window palette, and Submit moves itself to 288, 196. The order of the calls has to stay the same. Font and size are set before the palette and the move, just as they are today, so layout and placement come out unchanged.

In the About box, the two enter handlers each set HoveredLinkColor and the pointing-hand cursor, and the two leave handlers each restore LabelColor and unset the cursor. That pairing is easy to break when only one link gets edited. A small local ShowHovered(link, hovered) in the anonymous namespace next to FitLink covers all four handlers. On leave it has to call unsetCursor rather than set an arrow, so the label inherits the parent's cursor just as it does now.

A test should check that both dialogs still have the same window flags, object names, titles, font and fixed sizes as before, and that Submit still ends up at 288, 196. For the About box it should hover each link and check that the text turns HoveredLinkColor with a pointing-hand cursor, then leave and check that it is back to LabelColor with no explicit cursor.